The local web server treats a request as a chart request whenever "kvgraph" shows up anywhere in it, query string included. So a newsletter page, a resource, or a web-store page whose query happens to contain "kvgraph" plus a complete chart query gets a PNG chart, or a chart error, instead of what was asked for. Only the path before the query should decide whether a request asks for a chart.

The page service in CKVHttpService checks, in order, for a web-store entry, then a chart, then the newsletter page, then a resource, and otherwise gives the index with 404. The chart rule currently fires when the request contains "kvgraph" and a complete chart query, and the check probably looks at the whole request string. That means a query like "?kvgraph&type=2&cols=1&rows=1&d_0_0=1" appended to the newsletter's file name, to a resource path, to an unknown path, or to a web-store name hijacks the request. I'll restrict the "kvgraph" test to the part before the "?". I'll leave the chart-query completeness check as it is, because it still legitimately reads the query. The comment on CKVHttpService needs to say "a path (before its query)". The matching code still needs a look to find exactly where the path and query get split.

The test should pin down each route with a chart query appended. The newsletter "/spring.kvnl?…" still serves its HTML page with 200. An "/img/logo.png?x=…" that isn't one of the newsletter's resources, "/nothing?…", and a missing web-store entry "/webstore/report.htm?…" all give the HTML 404. A stored web-store page literally named "kvgraph.htm" is still served as HTML with 200, so a "kvgraph" path without a chart query is not taken for a chart. Finally, "/reports/kvgraph?type=2&cols=1&rows=1" still returns image/png, so real chart requests keep working.